When the picture list is read, every dialog picture's sharper twin is read with it: twice the picture's size, the info picture four times. The dialogs are also handed these twins when they are built. On a screen of scale 1 no twin is ever drawn, so this is work and memory spent on pictures nobody sees. Twins should be read only when a scaled screen first needs one, and once only. At scale 1 they should never be read. What is drawn on scaled screens must stay exactly the same, and a twin that is missing or the wrong size must still fall back to the scaled picture.

Today TImageList::Load reads each picture from ":/dialogs/". In the same loop it reads the twin named by SharpFile with SharpFactor. It keeps the twin in m_sharp only if it exists and is exactly the picture's size times the factor. Sharp(index) hands that image out. The dialogs pass it straight into TFormFill, TBevelPanel and TPictureControl. TDeviceTexture stores the twin as a QImage. TPictureControl::SetPicture even keys the twin by its corner at once. So the twins are read and processed no matter what scale the screen has, although DeviceTexture uses the texture itself at a ratio of 1.

Making Sharp() lazy is not enough, because every dialog calls it while it is being built. The read has to be put off until a paint finds a ratio other than 1. So I want the pieces to take a callable that yields the twin, a TTwin that is a std::function returning a QImage. An empty callable means there is no twin. TDeviceTexture::For and TPictureControl::paintEvent call it only when the ratio is not 1.0 and the callable is set. The keying by corner moves into paint along with it. Each of the three widgets gets a constructor that takes a TTwin, and TPictureControl gets a SetPicture overload that takes one. The QImage versions stay and wrap their image in a small helper, Given. Given returns an empty callable for a null image, so existing callers behave as before.

On the list's side, a cache holds one image and one "read" flag per index. Get returns the image for an index, or a static null image for an index out of range. The first time an index is asked for, Get reads the file and applies the same check as before: the file must be present, and its size must match an expected size that is not empty. Once read, the result stays. The expected sizes can only be known after the pictures are in, so WaitForPictures fills them in once the load is done. Load goes back to reading only the bitmaps. Sharp() keeps returning a reference into the cache. The new SharpLater(index) returns a lambda that captures the cache by shared_ptr. That way a dialog's pieces keep the cache alive, and they do not hold a raw pointer into a list whose lifetime I would rather not tie them to. The dialogs that use Sharp (highscore, statistics, options) switch to SharpLater.

Edge cases. A repaint after the ratio changes calls the callable again, but the cache reads the file only once. Given copies a QImage, which is cheap because the data is shared. Previously TPictureControl dropped the twin when the picture was null. Now that depends on what the caller passes, so how DevicePicture handles a null picture with a twin probably needs a look. Get takes no lock. It should only be reached from paint on the GUI thread after WaitForPictures, but I would confirm that.

Tests should pin down three things. At scale 1, a TFormFill, TBevelPanel and TPictureControl built with a counting TTwin still show the texture and never call it. At a scaled ratio, a panel given a twin for later paints the same as one given the twin at once, and the twin is asked for exactly once across two paints. For every index, SharpLater(i)() equals Sharp(i).

The header needs functional and memory, the TTwin alias, and a real TImageList constructor that creates the shared cache in place of the defaulted one.